ztv's sun command prints clock times for sunrise and sunset even on days when the Sun never rises or never sets, such as polar day or night, so the output looks like a real time. It should say plainly that the Sun stays up or stays down that day and keep the same columns, so scripts still parse it. The nearest command should also pass on the warning when a map layer loaded only part of its shapes, as the map window now does.

Sun calls SunTimesOn, ignores what it returns, and always writes the date, the day number, two ShowHrMn times and the two fractional hours. Near the poles there is no sunrise or sunset on some days, so those hours mean nothing, yet they print like normal ones. SunTimesOn now returns a SunDay that says whether the Sun rises and sets, stays up all day, or stays down all day. I branch on that value. In the normal case the output stays as it is. Otherwise I write "up" or "down" in both time columns and leave the two numeric columns empty. That keeps six tab-separated fields, so anything reading by column still lines up. I avoid printing a fake hour such as 0 or 24, because it could not be told apart from a real time.

In Nearest, LoadLayers can now succeed and still fill the error text with a note that a layer lost shapes. The map window reports that note once when it opens. Nearest returns kTableError when the load fails, but on success it drops the text. So on success I pass any non-empty text to s.messages.Inform and carry on to CityNear. The header comment should also say that the distance is geodesic, which fits the GeographicLib include in the sun code, though the distance command itself still needs a look.

Tests should cover a high-latitude midsummer date that gives "up\tup" with two empty fields, a midwinter date that gives "down", a mid-latitude date whose output is unchanged, and a partial city layer where nearest reports the loss and still finds a city.